A text that has been turned should stay turned when it is laid out again. Changing the font, changing the alignment, or reopening the text and typing new words must not flatten a rotated vector text back to upright. Reopening a text, of either kind, for editing should keep the box the user last sized it to. The new words should be laid out inside that box, and erasing all the text should drop the object. Without this, every edit after a rotation or resize risks silently undoing the user's earlier work on the plan.

Each way a text gets laid out again has to keep what the user already did to it. For the vector text those ways are `SetFont`, `SetTextAlignment`, and `ReopenText` followed by `FinishCreateText`. I suspect some of these rebuild the glyph outlines from the upright layout without turning them back by the stored angle. Another possibility is that `GetAngle` survives while the bounds come back flat. I still need to look at each path. The fix should probably sit in the one shared relayout step, not be patched into each caller. Otherwise a fourth way in later would repeat the bug.

The vector test rotates by 30 and then runs the three steps in turn, tagging each failure with the step's name. After each step the angle must still be exactly 30. The bounds height must also show the turn, not just the stored number. At 30 degrees the width contributes half of itself to the height, so I require the height to exceed the upright height plus 0.4 of the upright width. I also keep it within 20% of the height measured just after rotating, since a new font or new words change the size a bit.

For reopening, I cover both text kinds. The test types "Hall" into the box from (20,30) to (320,130), then pulls handle 3 left by 100. After `ReopenText` the object must report `IsComplete` false, and its bounds must be exactly the box of its points, (20,30,200,100). "Entrance hall" must then fit inside that box, with a hundredth of slack for rounding. The text itself must read back unchanged through `GetText`. Reopening and finishing with an empty string must return false, so the caller drops the object.